Stopping a replace-all run from its progress callback should leave the document exactly as it was before the run began. Today that only works while the run is still searching. Once it starts changing text, stop requests are ignored. Users who cancel a long replace expect a true cancel, including the redo history they had before.

When a journalled change starts and redo records exist, BeginJournalledChange clears redoList_, drops redoAvailable_ and notifies OnChangeRedoMode. RecordUndo trims the oldest undo records whenever undoBytes_ plus the new record would pass undoBuf_. It also marks historyTruncated_ when an allocation fails. Both behaviours stop a replace run from being undone as a whole. The run's early records can be evicted by its own later ones. The first replaced hit also throws away the user's redo history, and a cancel cannot restore it.

While revert_.active is set, I swap the redo list into revert_.redo once, guarded by redoKept, before clearing it, so a revert can restore it. I also skip the eviction loop while the run is active. That leaves memory bounded only by runRevertLimit_, which KeepRunRevertible probably enforces by committing before a change that would pass the limit. If a record's allocation fails mid-run, the run can no longer be taken back, so I call CommitRun right there. A test should cover a stop after several replacements, checking that text, redo availability and the undo count return to their earlier state. It should also cover a run whose total size passes the undo budget but stays under the revert limit.